When an item's output is cut off before the platform takes it, the logs often mislead. One loss can be logged twice, once by the request side and once by the call. The stop's warning appears whenever the runner is stopping, even when the stop did not cancel the call. "Aborting the item" is claimed even when a newer delivery of the item means nothing is aborted. Each lost item should get exactly one line that is true of it. Operators read these lines to learn what a stop or interrupt really dropped.

Today `log_cut_off` decides its level only from `runner.is_stop`, and it logs before `_trigger_abort` runs. `request_lost` calls it, and so do both cut-off points in `PollingWorker::post_outputs`. A single loss reported by both sides therefore produces two lines. The stop warning fires for any call that ends while the flag happens to be set. The line is written before we know what the abort decided, so it can say "aborting the item" when the abort stands down for a newer delivery.

I want the line to come from the abort's own outcome. `_trigger_abort` takes a callback that receives an `AbortDecision`, so I fold the logging into that callback and replace `log_cut_off` with `abort_cut_off`, which aborts and logs together. This should leave one line per loss however many reports arrive, though I still need to confirm that `_trigger_abort` calls back only once per loss. On `kNewerDelivery` the function says the item is delivered again and is not aborted. That line is at info level, or at debug when the stop cut it off, because the stop's own lines cover that case. Otherwise it warns when `by_stop` is set and writes the debug `otherwise` line when it is not. `by_stop` has to mean the stop actually cancelled this call. In the worker that is `call.cancelled()` together with `is_stop`. The request side cannot see the call, so `request_lost` gains a `by_cancel` argument, and the `LostRequestListener` interface and its callers in the transport layer must pass it. Because `abort_cut_off` sits inside the try, a throw from the abort is still caught and logged as a warning.

On an interrupt, the worker currently cancels the call itself before the stop sets its flag. Those cut-offs would then be misreported as non-stop, so the worker should rethrow and let the force-stop do the cancelling. A test should hold several outputs against a platform that reads none of them, then count exactly one true line per item.